A client can hold call threads by granting its window in trickles: the window never quite reaches zero, so the answers never count as blocked, yet they crawl along. Today only calls with no window at all count as blocked. Calls whose answers ran out of window in a period and moved fewer bytes than a floor in it should also count as blocked, until a later period shows they recovered.

Right now `blockedCalls` counts every stream when the connection window is at or below zero, and otherwise only the streams whose own window is at or below zero. `served` takes each DATA payload off the connection window and the stream window, and adds one to the window credits. So a client that grants a few bytes at a time keeps every window just above zero, and the call thread behind each stream stays busy without ever showing as blocked. I want to judge the rate per period. Each `Stream` gets `starved` (the answer ran out of window in this period), `sent` (payload bytes sent in this period) and `slow` (the previous period's verdict). `served` adds to `sent` and sets `starved` when the stream or connection window drops to zero or below. `judgeAnswerRates(floorBytes)` sets `slow` to starved-and-under-floor, sets `starved` again from the current windows so a stream that is still stuck carries over, and resets `sent`.

I judge only starved streams. A stream that is simply idle or producing little would otherwise be called slow, even though the client is not holding it back. `blockedCalls` also counts `slow` streams, and `answersSlow` lets the front see it. The front's run loop has to schedule the periods and pass a floor. A test should pin down several cases. A trickled stream that stays under the floor after starving becomes slow. A stream that is under the floor but never starved does not. A stream that is slow and then gets enough bytes through in the next period is cleared.